Perks with coded effects do nothing in battle today. Perk effect 6 should raise a fighter's maximum hit points by a quarter for each such perk. Effects 7, 8 and 14 should also matter, and an escape attempt should count its perk effects. Without this, taking these perks has no gameplay value.

CalcMaxHP currently takes the level (or the difficulty) plus endurance, multiplies by 5, doubles that for the player, and adds the pending-enemy bonus unless ignorebl is set. No perk is consulted. StartMana and StartEffects ignore their form argument, so no perk can reach them either. I'll ask CheckCodedPerkEff how many of the fighter's perks carry effect 6. I'll scale hpmax by 1 + 0.25·n and round it with RoundHalfEven. The scaling goes after the player doubling and before the pending-enemy bonus, so queued enemies stay a flat addition. Mana follows the same pattern with effect 7, and StartEffects seeds e[2] and e[7] from effects 8 and 14.

The test should pin the rounding. With endurance 10, level 1 and plr set, one perk takes 110 to 137.5, which must come out as 138. Two perks must give exactly 165. Afterwards the test has to clear both perks so the pending-count checks that follow still see the unscaled value.